The code does not match the project's formatting rules. In this startup test, the includes are out of alphabetical order: the shell headers are mixed in with the form headers. Two calls also run past the column limit. Other sources have the same kinds of drift. Please bring the code back in line with the formatter so that formatting checks pass. Reviews should show real changes, not whitespace noise.

In the startup test, the quoted includes alternate between "shell/..." and "form/..." headers. A sorted block would put every form header ahead of the shell ones, with the tests support header last. Two statements also overrun the line: the RunStartup call in StartHere, whose last argument is the QLocale, and the QCOMPARE that unscrambles the stored reminder value and checks it against "2026-12-13". I will run the project's formatter rather than hand-edit, so the wrap points match what the tool produces. The RunStartup call breaks before the QLocale argument and aligns it with the first argument, just after the open parenthesis. The QCOMPARE breaks before the expected std::string.

The other files drifted in the same way, so I format them together. Some lines will actually be joined rather than wrapped, such as the settings Write in RemindOfUpdate, because they fit once reflowed. The formatter also splits adjacent string literals onto separate lines, which changes nothing at runtime. In the atlas test, the system headers move after the standard library headers, and the trailing comments in the rows table get realigned. Nothing here changes behaviour. The existing tests should still pass as they are, and no new test is needed. The only new check worth having is that the formatter reports no differences.